When the player opens a conversation with an NPC, the NPC's willingness to talk is never brought up to date. It should reflect the current player and whether it is night in the game world, so that dialogue reacts to present conditions rather than to stale values.

Right now CTalkScreen::Enter looks up npc_ through host_.GetNpcForEntry(b) and computes hasProfile_, then moves straight on to setting up dialogue conditions. Nothing refreshes the NPC's willingness first, so any condition or reply that depends on it sees whatever value it last had. I want to recompute it on entry, using the player from host_.GetPlayer() and a night flag. That means pulling in the world-records and player headers. I recompute on entry rather than per dialogue line because the conversation is short and entry is the one point where the NPC is resolved.

The night flag comes from the script world's clock. I take GetClock() / 60 % 24 as the hour, which probably means the clock counts minutes; that still needs checking. I pass the hour to SkyTimeClassOfHour and treat class 2 as night. The script context or its world may be absent, so the flag falls back to false in that case. If npc_ is null I skip the update entirely. A test should cover a night hour against a day hour, and entry with no script context or world to confirm it treats the time as day.